When a pattern is imported from a binary payload, or loaded from a pattern file, into the slot the editor is showing (or into the current slot), the editor's pattern grid does not refresh. The user sees stale steps until something else triggers an update. The editor should show the new pattern right away.

In handleBinaryCommand, the pattern-import branch reads the payload with readImportedPattern. It installs the result through installImportedPatternAt and then returns, so nothing is sent back to the editor. The pattern-file branch is similar. It calls sendSyncParams when target is -1 or matches currentView().currentIndex, but it never pushes the pattern data. The grid therefore keeps showing the old pattern. I'll call sendPatternData under the same condition in both places. For the import branch that means index == -1 or index == currentView().currentIndex, and only when a pattern was actually read. I don't want to resend on every import, because an import into a slot that isn't visible shouldn't touch the editor.

The other command path, runPreparedCommand, needs the same fix. There I'll set answers.patternData alongside the existing answers. For the import case that happens only when installImportedPatternAt reports success. A test should check that importing into the visible slot sends pattern data, and that importing into another slot sends none.